The account engine's heartbeat stops while the game window is out of focus. It is driven by the director's scheduler, so a player who switches away never sends heartbeats, and the server may treat the session as gone. The heartbeat should keep its interval, set by the switch configuration in minutes, whether or not the window has the focus. Start, stop, purge and the "has heart timer" query should keep working as they do now. The same holds for the other SDK timers: the ad session minute, the off-line send timer and the fixed-ad cycle.

Right now the switch configuration's reply calls startHeart once. When m_heartNumber is above zero, it then schedules heartTimerFired on the director's scheduler every m_heartNumber × 60 seconds and sets m_heartTimerRunning. stopHeartbeat unschedules that selector and clears the flag. purgeShared calls unscheduleAllSelectorsForTarget because the scheduler holds the engine. The scheduler probably advances only with the director's frames, which appear to halt when the window loses focus, so the heartbeat halts too.

Resuming the director in the background would affect the whole game. I would rather move the heartbeat onto a repeating timer of the run loop, which keeps running without the focus. TMAdSession, TessimoOffLine and TMAdFixed get the same treatment, so all SDK timers behave alike. The timer object also holds the running state. hasHeartTimer can ask whether the timer is valid, so the separate bool and the heartTimerFired trampoline go away, along with the comment about CCObject having to come first. The callback is a lambda capturing this, so purgeShared must invalidate the timer before the engine is released. I still need to check that the timer's destructor invalidates it as well. The guard against an interval of 0 stays. The director and scheduler includes are no longer needed.

Tests should pin down that hasHeartTimer is true after a reply with a positive heart number. It should be false for 0, after stopHeartbeat, and after purgeShared. The timer should keep firing startHeart while the window is unfocused.